Today the host checks only the file names a model declares, such as sinkdump's output name, before the run starts. A block that opens a file itself, with a name it makes at run time, is not held to those rules. Even for declared names, allowing writes outside the run folder also lets a block write through a link.

Every file a block opens for writing should follow one set of rules. It must be a new file inside the run folder, unless `--overwrite NAME` names it or `--allow-outside-writes` lifts the folder limit. No name part may start with a dot. No folder is made. A link is never followed, whatever the options.

A refused open should say why. The real program must behave the same way. This matters because a plugin could otherwise replace a user's files or configuration without warning.

At present the model check looks at sinkdump's file name and rejects absolute paths and `..` escapes. It also rejects names that lead outside through a link, reported as "outside the folder the run started in (through the link sub/away)". With writeAnywhere set, all of that is lifted, so a name through a link is accepted. Nothing in this file tests what happens when a plugin calls fopen on its own. The runprobe test plugin writes no file but its own call log, so that path is unchecked, and probably unguarded.

The rules should apply where the file is actually opened. A model check can only see names written in the model, and a block can build a name at run time. So the host refuses the open itself. The block gets a failed open, and the host adds a warning of the form "the host refused to open 'NAME' for writing, REASON". The block then reports its own failure and the run exits with status 1. For sinkdump the model check still catches the same mistakes earlier, at the block's line, with status 2. Both paths must give the same reasons, and I want one test that drives each name through both.

Several cases need care, and each one becomes a case in the table. A dangling link `notes.txt` pointing at `../x.sh` must not create x.sh, because an O_CREAT open would follow the link. A link to a folder inside the run folder (`in` to `sub`) is still refused, because the rule is about links, not where they lead. Names with a dot part (`.git/config`, `sub/.envrc`, `../.profile`) are refused even with writeAnywhere. An existing file is refused unless it is named with overwrite or this run made it. A missing parent folder is refused. `./sub/../made.txt` stays inside and is allowed, while `sub/../../x.sh` leaves the folder. `../x.sh` is allowed only with writeAnywhere.

The test runs from `run/`, so that "outside" still lands in the test's own folder. Before each case it resets x.sh, made.txt, `.git/config` and old.txt. It then checks the exit status and that the reason appears in stderr. For the probe it checks that stderr starts with the exact warning. Finally it checks the target file's content: untouched, "(none)", or what the block wrote ("probe\n" or " 1\n").

Other things have to change with it. runprobe gains an optional fifth parameter naming a file it writes with fopen in mdlInitializeConditions, and it fails with strerror when the open fails. Its own call log must move to a plain open() and fdopen, because that log belongs to the test and must not be subject to the host's rules. The ModelMistakes test's link message changes to "through the link sub/away (blocks never write through links)". A write through a link with writeAnywhere now fails with status 2. I'll replace that case with a name that goes out of the folder and back in, which should succeed.

The in-process runner might not match the shipped binary, so the test also spawns the real blocksim with posix_spawn. It changes into the run folder, sends stderr to a file, and goes through an emulator when one is configured. It then confirms the dangling link still does not create x.sh. The helper relies on KIVREL_BLOCKSIM and KIVREL_EMULATOR being defined for the test target. It also needs spawn.h, fcntl.h, sys/wait.h and `environ` to be available, and those still need a look in the build files and includes.